The POI result callback on the search delegate reports its search type as a bare int, so callers must compare against magic numbers such as 11 or 45. Make the delegate report the engine's typed search kind, so implementations can compare against named values and mistakes are caught at compile time.

Right now `GMKSearchDelegate::onGetPoiResult` takes `int searchType`. The notifier passes the raw `lParam`, or 0 when there is an error. Every delegate then has to know the engine's numbering, and the tests literally assert 11 and 45. The engine already exposes `gmengine::SearchType` through the search answer header. So I'll include that header in the delegate header and change the parameter to `gmengine::SearchType`. I'm not defining a parallel SDK enum, because that would need a mapping table that could drift out of step with the engine.

This changes the virtual signature, so every override has to be updated in the same step. Otherwise an old `int` override silently stops overriding. The `override` keyword on the test delegate will catch that. The notifier must cast `lParam` once and pass `SearchType::None` in the error path. The tests should check that a city place search reports `PoiInCity` and a multi-keyword nearby search reports `MultiKeyPoi`.